The SPT liquefaction check reads the maximum depth and saves the point table in its own way, and out-of-range depths are silently clamped to 16 bits. The depth should be read one shared way, with an out-of-range value reported as a program error, and the point table should be saved through one shared routine.

Today `maxDepthFromText` in the calculation code takes the leading number of the text and rounds halves to even. It then clamps the result into -32768..32767, so a wildly wrong depth quietly becomes a legal one. `SptLiquefactionCheck` also writes the point file itself and builds its own failure message. I want depth reading to live beside the point-file code, where the data generator can use it too. A depth beyond 16 bits should raise ProgramError 6 instead of being clamped. The check should end by calling the shared save routine, which reports its own failure or refusal and returns false. I am not keeping the clamp inside the calculation module, because the calculation only needs a whole-metre int in `CalculationParams`.

This test file has to stop calling the removed function. It should include `point_file.h` and build the params with the new depth reader. The existing cases should still produce the same fields 8 to 11, since in-range rounding is unchanged. The generator, the benchmark and the check's header comment need the same switch. A separate test should probably pin the error for an out-of-range depth.